After a large PST import finishes, the step that deletes the imported message files can take a long time. During that time the window stops responding. The window should stay responsive while those files are removed, as it already is during other long steps.

Once the store closes cleanly, the finishing path in PstOutput returns removeImported(). That loops over every entry in imported_ and calls RemoveMessageFile on each one. It keeps the first error and treats a file that is already gone as no failure. The loop never hands control back. With tens of thousands of message files the run holds the UI thread for the whole deletion. The import options already carry a yield clock, importOptions_.yield, so I can pass it in and call maybeYield() once per file before each removal. The clock decides how often control is actually given up. Checking per file is cheap, so I don't need my own batching.

I give the clock parameter a null default. That way any other caller, probably abandon-style or cleanup paths, keeps the old non-yielding behaviour, and the loop checks for null. Error handling stays the same: the first failure still wins and missing files are still ignored. A test should cover that a clock supplied to this path gets maybeYield called during removal, and that every file still gets removed.